The source is not formatted the way the project's formatter would lay it out. Several statements here and in neighbouring files are still wrapped for a narrower line width. Some trailing comments are also padded with extra spaces. A formatter run over these files therefore produces a noisy rewrite, which buries real edits in review and makes the style checks fail. The wanted outcome is that the code matches what the formatter produces under the project's current settings, and that behaviour is left exactly as it is. Only whitespace and line breaks should move.

The command-line parser still carries line breaks from a narrower column limit. Its `std::stable_sort` call in `ProtectedList` has its comparator lambda pushed onto a second line. The `--protect` branch of `ParseCommandLine` spreads a one-statement lambda over three lines. The expression assigning `request.study` is broken across three lines, although at the current width it fits in two. The `MinLimit` constant has its `// kHz` comment aligned with extra spaces, while its neighbours use none. The formatter re-flows all of these, so every run rewrites them.

I am not hand-tuning any of this. I am taking the formatter's output as it stands, because any manual layout would just be undone on the next run. The same re-flow reaches other files in the study code: constructor initialiser lists, ternaries, SVG title construction and legend entries are joined or split to the same width. The formatter probably introduces one awkward break. It splits the `VisitStudyProducts` call after the opening parenthesis, so that all three arguments sit together on their own line. I accept that rather than fighting the tool with per-line overrides, since consistency is the point of the change.

Nothing semantic may change. The `request.study` condition has to keep the same operands in the same order: carrier count above 2, protected channels, names, site path, max order given, odd-only, three-signal, and site format. The `--protect` lambda must still call `protect.Add(kHz, station)`. The sort must stay stable and keep its key. Existing tests should pass untouched, and the build output should be identical. The useful check is that running the formatter again afterwards yields no further edits, and that a whitespace-insensitive comparison of each file shows no differences.